The simulator stamps every file and folder it creates with the host PC's current time. That makes directory listings differ from run to run, so tests and recorded transcripts cannot be reproduced. A configured fixed clock should be usable instead, and the PC's clock should remain the default.

Today the MD and ECHO-redirect paths in FileCommands call DosStamp::Now() directly, and so do the XMODEM receive, MakeFolders and PutFile. They all read the wall clock. There is now a state-level Now() that returns the optional Clock when it is set and otherwise falls back to DosStamp::Now(). FileCommands already holds State, so the fix here is to route both calls through State.Now(). I could pass a stamp in from each caller or add a clock parameter per call, but one accessor on the shared state keeps every creation path consistent. It also leaves no stray wall-clock reads behind.

Every write path has to switch at the same time. A single missed call would reintroduce nondeterminism, so I'll grep for any remaining DosStamp::Now() calls outside SimState. A test should set the clock, for example "1995-06-01 12:00", then create a folder and echo into a file, and check that DIR shows exactly that date and time. A second test should confirm that leaving the clock unset still uses the PC's time.